The memo can only lay out text for the screen. To print it, or to render it to an image, the text has to be measured and wrapped at the target device's resolution and width. Screen layout and drawing must come back unchanged afterwards.

The host class keeps a measuring canvas in a member called fCanvas and hands it out through Canvas(). All width measuring goes through it: font selection in SelectFont, line height, descent and space width in UpdateFontDependantFields. Printing support in the memo needs a member that holds the other device the text is laid out for, and fCanvas is the natural name for that pointer. ClientWidth, paintEvent and rawFontFor will check it to see whether a printer or image is active. Keeping two members with the same name in base and derived classes would shadow one another and confuse readers. So I rename the host's measuring object to fMeasure.

Canvas() keeps its name and type, so callers need no change. The constructor initializer and every use in the host's implementation file must follow the rename. A build is the main check here. A test should confirm that font metrics and the space width come out the same as before for the screen.